The engine class has grown too large to follow. Caller-ID handling and event bookkeeping sit in it as loose members, private helpers and constants: line reception and alert detection, the call-waiting listen window, muting and D acknowledgement, and the generator toward the phone, beside the pending-event list, the deferred confirmations and the dropped-event count. Neither part can be read, reasoned about or tested on its own. I want both pulled out of the engine's core with behaviour unchanged, and each remaining engine member briefly documented. Callers of the dropped-event count, the pending-event limit and the call-waiting mute query must keep working.

Right now Engine holds all of caller ID itself. It has lineCid_ and lineAlert_ for reception on the line, and cwArmedUntil_ and cwMuteUntil_ for the call-waiting window and the phone mute. It has generator_, shownAtStart_ and generatorRinging_ for the generator toward the phone, plus adapterLine_, the mixer that carries the call-waiting acknowledgement onto the line. The constants kAlertMuteMax (200 ms), kAckMs (60) and kCallWaitingListen (2000 ms) and the helpers CallerIdOnLine, CallerIdToPhone, ReportCallerId and CallOf complete it. Event reporting is just as inlined. The engine keeps events_, later_ and dropped_ and a private Push, and it caps pending events at kMaxPendingEvents = 65536. These two groups have little to do with segment processing, yet they sit in the same class as the dialler, tone monitor and hook state.

I'll move each group into its own object. An event queue will own the pending list, the confirmations due later, the cap and the drop count. A caller-ID object will own both directions, line and phone, with the call-waiting state. The engine will keep events_ and callerId_ members and delegate to them. I could instead split Engine's implementation across several source files and leave the members in the class. That shortens files but leaves the state tangled and the logic untestable without building a whole engine, so I prefer real objects.

EngineEvent has to leave the engine header, because both new pieces produce or hold events. If it stayed, they would have to include Engine.h, and the dependency would run backwards. I'll give it a small header of its own depending only on Audio.h for SampleTime, with its fields unchanged. The caller-ID object will also need time parameters from DeviceState, the way the engine computes them now. So I'll add ParamTime(state, Param) beside RoutePaths, converting a parameter times its row's unitMs into samples. Both can then share it, though I still need to check where the existing computation lives and remove the duplicate.

For the public surface, DroppedEvents() will forward to the queue's Dropped(). kMaxPendingEvents stays as an alias of the queue's limit, and that limit must still be 65536. CallWaitingMuted() will ask the caller-ID object whether it mutes the phone at now_. The current test is strictly cwMuteUntil_ > now_, so the mute ends exactly at its deadline, and the new query must keep that boundary. The three caller-ID constants will leave Engine's public scope. Anything that referenced Engine::kAlertMuteMax and the others needs a look. The per-segment scratch vectors receptions_ and alerts_ belong with caller ID too, and adapterLine_'s acknowledgement output must still reach the line mix in ProcessSegment. If it gets lost in the move, the D tone silently disappears.

Engine's source needs rewriting around these members. Every Push becomes a call on the queue, and the deferred confirmations must still be released in time order and still count toward the cap. While I'm in the header I'll comment each remaining member, briefly: what it models and, where it matters, the event codes it feeds, such as 18 and 19 for ringing, 48 with its two sides for DTMF, 112 and 113 for voice, and 229 for the monitor.

The tests should show behaviour doesn't change. TakeEvents must return the same sequence with the same times for existing scenarios, deferred confirmations included. Overflowing the queue must still drop events and count them. A call-waiting scenario should check the mute starting at the CAS and clearing at the message or timeout, with CallWaitingMuted() false at the exact end sample. It should also check that the acknowledgement still reaches the line, and that a CAS pair that never becomes an alert releases the mute within the same bound. Recorded audio should match sample for sample.